View controllers in our AppKit layer are only loosely connected to the views they own. A controller never gets a chance to handle actions or events that its view passes up, because the responder chain goes straight from the view to its superview. It also never learns when its view becomes visible. Views cannot carry a drop shadow either. Code written against real AppKit expects all three: controllers in the responder chain, will/did-appear callbacks when a view enters a visible window, and a shadow on a view. Ported UI breaks or looks wrong without them.

Today a view's nextResponder is its superview, or failing that its window, and the view has no back-pointer to a controller. NSViewController::setView only stores the shared_ptr, so even a controller that owns its view can't put itself into the chain. AppKit places the controller right after its view, and then continues to the view's superview. To match that, the view needs a non-owning pointer to its controller, and the controller's own nextResponder has to pick up where the view would have gone: superview, then window. Forward declaring NSViewController in the header keeps the include one-way. The .cpp includes the controller header because it needs to call viewWillAppear and viewDidAppear.

A raw pointer is the form the code already points to, since parent_ in the controller is a raw pointer too. That means the link has to be cleared on both sides. setView unhooks the old view only if that view still names this controller. The controller's destructor does the same. The lazy default view in view() should go through setView so it gets linked as well.

For appearance, I want one walk over the subtree that calls viewWillAppear before the children and viewDidAppear after them. It skips hidden views, and it iterates over a copy of subviews_ because callbacks may add or remove views. Two moments should trigger it. The first is orderFront, but only when the window goes from not visible to visible, so re-ordering an already visible window doesn't fire it again. The second is addSubview into a window that is already visible. In both cases the content view should run layoutSubtreeIfNeeded first, so controllers see real frames. That mirrors the platform doing a layout pass before views appear. I'll also declare a private layoutSubtree helper next to displaySubtree.

The shadow is plain stored state: an optional struct holding a colour, an offset and a blur radius. NSEdgeInsets moves out of the stack view header into this one so other views can use it. A few long one-liners get wrapped along the way, and the access specifiers get indented to match the formatter. Tests should cover several things. The chain order should be view, then controller, then superview. Replacing or destroying a controller should clear the view's pointer. The appear callbacks should fire once and in nesting order. A hidden subtree should be skipped. Adding a controller's view to a visible window should fire the callbacks with the layout already applied.